The launcher's log file and its held work directory are not yet safe enough. Opening a log for append creates it if it is absent, or reuses whatever file already stands at the name. The Windows file system backend needs to follow the new interface. A log must be either a fresh file this run makes or the very file it made earlier, never one planted by someone else. The run must also be able to tell what stands at a path and where a path resolves, and to hold a directory through to the end of the run so that nobody renames or removes it meanwhile.

Today the Win32 file system class declares `OpenForAppend`, which opens or creates a log file. The shared `FileSystem` interface is replacing it with `OpenLogFile(path, create, id)`, and it gains `Identify`, `ResolvePath` and `HoldTree`. `TreeWriter` gains `RootId` and `RemoveRoot`. The POSIX side and the fake already implement these, so the Win32 class has to declare the same overrides or it stops compiling. Holding a tree on Windows means a directory handle that outlives the opening code and passes into a writer. So `ScopedHandle` needs a `release()` that hands the raw handle over and clears its own copy, so its destructor does not close a handle another owner now has.

The Win32 definitions still need to be written. With `create` set, `OpenLogFile` should fail when the name is taken. Without it, the open should fail unless the file's identity matches `*id`. It must not follow a link at the name. `Identify` must look at the link itself, not its target. `HoldTree` should deny rename and delete to others for the whole run. The Win32 tree writer also needs `RootId`/`RemoveRoot`, where remove works only when the root is empty and `named` still leads to it. Tests should pin down several cases: create fails on an existing name, reopening a swapped file fails, a link at the name is refused, and `release()` leaves the scoped handle empty.